The test for bad playlists checks too many things at once: a list that names itself, a very long line, and reading a pipe or a folder. Its name no longer says what it pins down. I want a focused test that only checks that a pipe or a folder named like a list is refused with a clear cause. The suite should stay lean and readable.

Today BadListsAddNothingAndNeverHang writes a self.m3u that lists itself, then a 100000-character line, then ok.mp3. It also makes a fifo named pipe.m3u. It browses the lists folder, appends /m/kept.mp3 to deck 0, adds self.m3u and expects the two entries. Then it checks that ReadPlaylistFile fails on the pipe with "it is not a file" and on the folder with "it is a folder". Last, it checks that the reporter stayed empty. That is several behaviours under one vague name. The self-reference and long-line handling probably belong with the adding tests. A test like AListThatCannotBeReadKeepsWhatCameBeforeAndStopsThere may already cover part of it, but I still need to check before I drop it here.

I'll keep only the part that fits the new name, APipeOrAFolderNamedLikeAListIsNoList. It creates the fifo and loops over the two cases, using FailureOf to check the exact message "<path> cannot be read: <cause>.". The mkfifo assertion has to stay, and reading the pipe must fail rather than block. The browse, add, entries and reporter checks go, because nothing in the test adds to a deck or reports any more. The comment about the file list hiding the pipe still explains why these paths can reach the reader.